In the evaluation wizard, every single-question page puts its tab caption at the top as the heading. Tab captions are the pages' inner working names: abbreviated, lower-case and sometimes odd ("přečerpávání,tlak", "strata orientace", "Admin,škola,zdrav", "unikove cesty" without diacritics). Users see these fragments as page titles. Each of these pages should instead carry a proper, readable Czech heading for its topic, such as "Chráněné únikové cesty" or "Ztráta orientace osob". The tab names stay as they are, because they are never shown to the user.

Today BuildOneQuestionPage passes Page->Caption() to AddHeading, so the heading on each yes/no page is the same string that was given to AddPage. BuildTextAnswerPage calls BuildOneQuestionPage, and so does BuildFirefightersPage, so both inherit the same behaviour. The cause is simple: one string does two jobs. It names the page internally and also titles it visibly. The internal names were written tersely, and one is even plain ASCII ("unikove cesty"), so the user sees them as they are.

I could rename the tab captions themselves to the readable titles. But those captions are the pages' inner names. Other code or tests may well look pages up by them, which still needs a look, and I'd rather not risk that. Keeping the two concepts apart is cleaner. So I give BuildOneQuestionPage a Heading parameter right after Page and pass it to AddHeading in place of the caption. BuildTextAnswerPage gets the same parameter and forwards it. Putting it directly after Page keeps the call sites readable, because the heading sits next to the AddPage call it belongs to, ahead of the long question text.

Every caller then needs its own heading, written with the _cp1250 literal like the other strings. The callers are: podzemí ("Podzemní prostory"), přečerpávání/tlak ("Přeprava nebezpečných látek potrubím"), oheň ("Otevřený oheň a zdroje zapálení"), podzemí obchod ("Podzemní prostory pro obchod a služby"), orientace ("Ztráta orientace osob"), chemical substances ("Vybrané nebezpečné chemické látky a přípravky"), the two text-answer pages ("Chemická výroba" and "Administrativa, školství a zdravotnictví"), escape routes ("Chráněné únikové cesty") and the firefighters page ("Ohrožení zasahujících hasičů"). The header declarations change to match. I'll add a short comment there saying the tab names are inner names and never shown, so nobody later goes back to using Caption().

The edge cases are mostly about layout. Some headings are longer than the old captions, for example "Vybrané nebezpečné chemické látky a přípravky". AddHeading places the heading above the question label at y 40, so I should check that the longest one still fits on one line in the content width. If it doesn't, the question label may need to move down. Pages that are not single-question pages, such as workshop and purpose, are not touched by this. Whatever headings they have stay as they are.

Nothing about the answers changes. The radio buttons keep their names ("PodzemiAno", "TlakovaniNe" and so on), and the button and memo placement in BuildTextAnswerPage stays the same. Stored answers and protocol generation should therefore be unaffected, and any tests that click PodzemiAno or NextButton keep working.

A test should pin down that each of these wizard pages shows its new heading text and not its tab caption. Checking the escape-route page is a good case, because its caption lacks diacritics while its heading has them. A screenshot of one or two pages would also help confirm that the longer headings fit.